Text from the board can contain a NUL byte. Integer conversion and its error messages must treat that NUL as ordinary text. A string like "12", NUL, "tail" must be rejected, not read as 12. The error must name the whole text, because that is what the error box shows the user.

The convert tests already check that `TryStrToInt` rejects out-of-range binary and octal text. They do not check text that has a NUL partway through. If the parser ever reads the digits as a C string, "12" followed by NUL and "tail" would quietly be taken as 12. I'll add that as a rejection case. `strToIntRaisesNamingText` currently compares only `QString::fromUtf8(e.what())` against the expected message. Since `what()` is a C string, that comparison would stop at the first NUL and could hide a message that has been cut short.

So the test should compare `e.Message()` against the full QString, which is what the error box probably shows, judging by the reply tests that expect the NUL inside the box text. Separately, it should check that `what()` equals the UTF-8 message up to its first NUL, because that is all a C string can carry. Splitting on '\0' and taking the first part keeps the check correct for inputs with or without a NUL. I still need to confirm that `EConvertError` exposes `Message()` as a QString.